Importing element-set files loses data in several ways. The last set of a file that does not end with a line break is dropped. Reading stops at the first empty line, so sets after a blank separator are never read. An empty or junk download quietly empties the catalogue. Objects with blank designator columns collapse into a single entry. All of these should be fixed.

The satellites window also needs to work here. It should show the list sorted by a column click, offer "Load from file...", "Add from file...", "Update from file...", "Delete selected" and "Delete not selected", and write every change to satell.txt at once.

Today `read_tle_line` returns false when `getline` fails and also when `in.eof()` is set after a read. A final line that has no line end therefore counts as the end of the data, and the set it completes is dropped. An empty line also returns false, so `read_set` treats it as the end, and anything after a blank separator is ignored. When the file yields no set at all, `import_tle_file` still calls `clear_satellites` if asked to and merges nothing. A download that failed or came back as an error page would then wipe the catalogue.

I want the line reader to report three outcomes: a line, an empty line, and the end. Only a failed `getline` is the end, so a last line without CR LF or LF is read like any other. At the start of a set, empty lines are skipped, which accepts files that separate their sets with blank lines or end with one. Inside a set that has begun, the two cases differ. An end of file cuts the set and it is dropped, as before. An empty line between a name and line 1, or between line 1 and line 2, is a damaged file, so it becomes malformed rather than a quiet end. A small helper that reads the next line and checks its shape keeps `read_set` short. Before clearing anything, `import_tle_file` should return `tle_import_malformed` when no set was collected.

Uniqueness by designator alone is wrong for objects whose designator columns 9–16 are blank, since they all read as 2000-000. One option is to key everything by catalogue number, but that would change the order and merge behaviour the catalogue is built on. I prefer a narrower fix: the identity is the designator, plus the catalogue number only when those eight columns are all spaces. Ordinary sets keep the designator-unique invariant, and blank-designator objects are told apart. The identity has to be used consistently in three places: `ordered_unique`, the merge in `merge_into_catalogue`, and the public `less_international_id` and `equal_international_id`. Otherwise sorting and merging would disagree. The header comments on the catalogue, on those comparisons and on `import_tle_file` need rewording to match.

The window goes in the same file. It is a `QDialog` built from the generated UI, with a three-column model and header sections that can be clicked but not moved. It reloads from satell.txt on `WindowActivate` and also in `showEvent`, because without a window manager activation may never come. A column click toggles direction on the same column, or switches column and resets to ascending, then re-sorts the index. An import first checks that the chosen file exists and shows "Can't open file" if not. On success it saves; on failure it shows "Import failed" and reloads from the file. Deletion marks the chosen rows empty, calls `remove_empty_elements`, saves, resets the row count and clears the selection. With tens of thousands of rows, I collect the selected rows into a vector of flags in one pass over the selection ranges. Asking the selection model row by row would be too slow.

Edge cases: a file that is only blank lines is now malformed and leaves the catalogue alone. A name line followed directly by end of file is dropped silently. `designator_columns_blank` needs at least 17 characters in line 1. Range bounds in the selection are clamped to 0 and to the row count.

Tests should pin down several things. A final set without a line end loads, and the existing test that expects it dropped has to change. Blank lines between sets are skipped. An empty line inside a set makes the import malformed with nothing changed. An empty file leaves the catalogue intact. Two blank-designator sets with different numbers both survive, while two sets with the same real designator still merge with the later one winning. The window tests should cover the column-click sort, both deletions, and the import messages under the offscreen platform.